While a lock is in force, the check that puts back guarded sites runs once a second. It compares the guarded list with the stored list by scanning the whole stored list for each guarded site, so its cost grows with the square of the list size. Lists can hold up to 100,000 sites, which makes this check alone heavy enough to load the machine every second. The check should cost about one pass over the lists, and almost nothing when the stored list has not changed. It must restore exactly the same sites, in the same places, as it does now.

Today restoreSites walks every guarded site and, for each one, runs std::any_of over the whole stored list to see whether some entry covers it. Covering means the same domain, and either that entry includes subdomains or the guarded site does not. If nothing covers the site, a second std::find_if looks for the first stored entry with the same id or the same domain. It overwrites that entry in place, or appends the site if there is none. Each guarded site therefore costs up to two linear scans, which is quadratic overall. With 100,000 sites checked once a second, that is the problem.

The common case is that nothing changed. Stored is then probably still an implicitly shared copy of guarded, so comparing constData() and size() detects it at once, and I return an empty list without building anything. For a changed list I build one index over stored. It holds a hash from domain to "some entry with this domain includes subdomains", which turns covers into a single lookup. It also holds the first position for each id and the first position for each domain. sameAs takes the smaller of the two positions, which reproduces what find_if returned: the first entry matching either key. I keep that ordering on purpose, so the restored places do not shift. A single set of covered domains would be simpler, but it could not tell me where to write the replacement.

The index has to stay true while I edit stored. When I append, I add the new position. When I replace an entry whose id and domain match the guarded site, only the subdomain flag widens. The first-position maps stay valid, and OR-ing the flag in is enough. If the replaced entry had a different id or domain, that old key may now be gone, or its first position may have moved. For that case I rebuild the index, which is why I hold it in a std::optional and emplace it again. Rebuilding on every replacement would bring the quadratic cost back. Rebuilding only on this rarer case keeps it to one pass in practice. The file needs QHash, QUuid, optional and utility.

The same per-second pattern appears in asksMore in the strict mode link, which scans the previous request's sites for every new site, and in rebuilding the held hosts for each request. I plan to apply the same two fixes there: the shared-data shortcut and a domain-to-subdomain hash, plus caching the converted list until the source list changes. Deferring pattern building in the DevTools guard until its connection opens belongs to the same effort.

Tests should pin several cases. An untouched shared list restores nothing. A guarded site whose stored entry lost includesSubdomains is restored in its original position. A stored entry that kept its id but changed its domain is overwritten in place. After that rebuild, a later guarded site whose domain was only on the rewritten entry is still found or appended correctly. When one stored entry matches by domain and an earlier one matches by id, the earlier one is replaced. A large list should finish quickly.